The QuarnWin COM-port test runs the dialog on a shortened test clock. Against a real PLC on a serial port, that pacing is not the program's own. The test should drive the port with the pacing the program really uses, so it exercises the real exchange.

QuarnWinComPortTest gets its port and output folder from SUITE_TEST_PORT and SUITE_TEST_OUT. It holds a quarnwin::testing::ShortWaitClock for the dialog's timing. A short-wait clock suits the simulated unit tests. This test, though, talks to a real device on a real port, so shortening the waits probably means we are not testing the timing the program ships with, and a slow PLC might not keep up. The Skellig COM-port test already uses common::RealClock, so I follow that pattern and keep the clock as a member of the same name.

That makes qt_test_support.h unnecessary here, and common/clock.h takes its place. I should still check whether anything else in this file used that header. The test will run slower, which is acceptable for a hardware-in-the-loop suite. It should still pin down the same observable results against the port, now at the program's real pacing.